The in-memory test disk can only make reads, sizes, closes, creations and deletions fail. Output is now to be written through a temporary file that is flushed and then renamed into place. Tests need to fail flushes and renames, choose the random bits behind temporary names, and check the exact order of file operations.

Right now MemoryDisk in the test support header holds failure switches for close, delete, create and a full disk. It records only the names opened and the read and write sizes. The platform layer is gaining FlushFile, RenameFile and UnpredictableBits, and CreateOutputFile is becoming CreateNewFile, which refuses any name that is already held. The memory implementation has to stand in for all of these. So the struct needs failFlush and failRename flags. It also needs a queue, randomBits, so a test can feed chosen values, for example to force a clash between temporary names and see the retry. Once the queue is empty, the calls return the running count in randomCalls, which keeps names distinct without any setup.

A plain list of opened names cannot show sequencing: that the flush comes before the rename, and that a failed write deletes the temporary file. I am adding an operations log with one string per operation, in the forms "open NAME", "create NAME", "flush NAME", "delete NAME" and "rename FROM TO" or "rename-replace FROM TO". Each entry is recorded even when the call fails, so tests can assert exact sequences. I include deque for the queue. ResetMemoryDisk must clear every new field so tests do not leak into one another. A test should pin down that a failed flush or rename leaves the destination file as it was.